A rectification can be started before the construction is complete: the four lines, the principal point and the area may not all belong to the photograph on show. While the rows are computed, commands handled between rows still reach it. Another rectification can start, Save or Print can read the half-written result, and a size step changes the size the result reports. If another photograph is opened mid-loop, a partial image built from the old pixels is shown anyway. The scratch file can also be overwritten or left behind. Rectifying should refuse incomplete constructions and produce only whole, consistent results.

Today RADDR1 refuses only on size. It checks `largOut > 3000` and, on the first run, `sizeRefusal`, but never asks whether a frame exists for the current lines, principal point and area. The working state now records how much of the construction stands, so on the first rectification (`nRaddr == 1`) I refuse unless it is `Construction::Frame`, with a message naming what to define. That check comes before the size checks, since a size computed from a stale frame means nothing. Later measures (`nRaddr > 1`) keep their old path.

The loop yields to events every row, and three things leak through that. First, `computeRows` builds its `RectifyInputs` itself, but `showProgress` and `showResult` still read `s.altOut`, `s.largOut` and the vanishing-point coordinates live. A size step during the loop therefore changes the progress figure and the reported `altRaddr`/`largRaddr`. The fix is to take the snapshot once in RADDR1 and pass it to all three, along with the captions. Second, a command handled during a yield can call RADDR1 again. I guard the entry with the result-file state being `Writing` and return before touching `nRaddr`. I also route through `offerConstructionCommands`, which disables `raddrizza1`, `start`, `save` and `print1` while writing. Save itself will refuse anything that is not `Unsaved`, so an unfinished file is never moved away.

Third, when another photograph opens, the loop only `break`s. It zero-fills the remaining rows and shows a result half made of the old pixels. I turn the loop's outcome into three cases: written, write failed, or another photograph. The last one discards the scratch file and restores only what the start of the rectification hid: `RADDRIZZA` visible, `Text4` hidden, print enabled, construction commands re-offered. It does not go through `abandon`, because no error message belongs there and the new photograph's state must stay as opening left it.

The scratch file needs ownership. Today `file.open` simply overwrites whatever sits at `scratchFile()`, and a failure removes it blindly. Instead I discard this window's own previous file first, which probably leaves a foreign file alone. Then I create the file exclusively, so a file some other window made makes us abandon rather than clobber it. `abandon` now discards the scratch file too, and restores `save` (per `hasResult`), `print1` and `raddrizza1`, since entering `Writing` disabled them. On success I mark the result `Unsaved`.

I copy `s.sorgente.intestazione` into a local header before the loop, because opening a photograph replaces it. I store that header as `resultHeader` on success, so Save can rebuild a vanished scratch file from the image in memory with the header it was written with. The palette is still read from `s.sorgente` at open time, which is fine because nothing has yielded by then.

A test should run a loop whose yield hook does several things. It should press a size step and call RADDR1 again, and check that the second call is ignored and the result is shown at the original 60×40. It should try Save and see nothing written to the chosen path. In a separate run it should open another photograph and check that no result is shown, the scratch file is gone, and the controls match a fresh open. The existing test should drop its Open part and keep the size-change assertion on the file's rows. I also want a check that rectifying without a complete frame shows the refusal and leaves `nRaddr` at zero.